Export is slow when the video rectangle has rounded corners. Every frame rebuilds a full-frame rounded-rect clip mask, even though that geometry almost never changes, and building the mask costs more than the rest of the clip. Reuse should make rounded-corner exports fast. Memory must stay bounded when the corner style is animated.

Right now `clipImageIfNeeded` returns the image unchanged when the radius is not above 0.01. Otherwise it calls `makeRoundedRectMask(rect, radius, 1)` on every call and blends a cleared canvas-sized image through that mask. The rectangle and radius are usually identical from frame to frame, so the mask is rebuilt for nothing. I'll keep a map from a key to the optional mask, stored as a member next to the existing shadow and stroke caches. It has to be `mutable`, because the method is `const`. A cached `std::nullopt` is kept on purpose, so that a failed mask is not retried.

The key must cover the exact x, y, width, height and radius. The mask is placed at the fractional origin, so I use `std::to_string` on each value, which keeps six decimal places, rather than rounding to whole pixels. When a style animates, every frame produces a new key. Instead of adding LRU logic, I'll clear the whole map once it holds 8 entries. A test should check that repeated calls give the same output as before, and that the map never grows past 8 entries.